Several subprocess-driven tests silently skip. These include the simulator runtime support tests for runTool and runXcrun, and the full disk access manager reset test. They skip whenever the build decides no subprocess runner is available. The effect is that the tests covering launch failures, draining both output streams, and dropping non-UTF-8 output can pass without ever running. These tests should always execute so a broken or missing runner shows up as a real failure instead of a skip.

Right now each of these tests opens with SKIP_WITHOUT_SUBPROCESS_RUNNER(), pulled in from core/SubprocessAvailable.h. RunToolReportsStatusOrMinusOne, RunXcrunChecksTheDeveloperDirectoryFirst, RunXcrunReportsALaunchFailure, RunXcrunDrainsBothStreams and RunXcrunDropsOutputThatIsNotUtf8 all use it, and so does FullDiskAccessManagerTest's ResetRunsThePrivacyToolAndReadsItsStatus. Each test builds fake tools, either through FakeTools or a fixture with a tccutil script under a temp dir. It then expects real process launches, exit statuses and stream contents. With the guard in place, a configuration that reports no runner turns every one of them into a skip, and the suite still looks green.

My fix is to drop the guard and the include from both test files, so the tests run unconditionally. I am deliberately not keeping the macro and tightening its condition. The point is that these tests exist to prove the runner works, so an absent runner should be a failure. Whether the header or macro is still used anywhere else needs a check. If nothing else includes core/SubprocessAvailable.h, it can probably go too, along with any build entry for it. Other test files may use the same guard and should get the same treatment.

The RunXcrunDrainsBothStreams case deserves attention. It writes far more than a pipe holds on both stdout and stderr, and once it always runs, a runner that reads one stream at a time would deadlock rather than be skipped. The assertions themselves stay as they are. They cover the status or -1 from runTool, the developer-directory check before xcrun, the log entries on launch failure and the dropped non-UTF-8 output. They now pin real behaviour on every build. After the change I should confirm the suite passes wherever it runs.